When the contacts file I picked is missing at startup (it hasn't synced yet, or it sits on a drive that isn't mounted), the app shows an error and stays empty until I restart it or pick the file again. It should read the file on its own as soon as the file appears at the remembered path, and the error should then go away.

Today a ContactBook that is constructed reads the remembered path from the settings. If the file isn't there, it ends with empty contacts() and a non-empty error(). Nothing brings it back after that. A file watcher probably doesn't help here, because a watcher on a path that doesn't exist yet has nothing to attach to. So the book has to notice the file coming back by itself. I plan to watch the containing folder, or poll the path, while the load has failed. When the file exists again I reload it, clear the error, and fill contacts(). I still need to check how open() and the constructor share their loading code, so the retry can go through the same path and no logic gets duplicated.

The test needs an isolated settings location. It points XDG_CONFIG_HOME at a QTemporaryDir and includes Settings.h, so the remembered path is written there. It copies the iPhone vCard to a non-ASCII name and calls open() once so the path is stored, then deletes the file. A fresh book must then start empty with an error. After the file is copied back, QTRY_COMPARE waits for the asynchronous reload to reach four contacts, and the error must be empty again.